The ticker's scrolling code and its tests still use unclear, inconsistently cased names such as picDraw, Label1, Lab1/Lab2, EndPass, and the capitalised StripLabel fields Left, Width, Caption, Tag and Badge. These should become descriptive names in the project's usual lower-camel style, so the scroller and its tests read clearly and are easier to maintain.

Today the scroll-pacing test reaches through the bar's public picDraw pointer into the strip's Label1 vector and reads capitalised fields, Left and Width, to decide whether a pass is due. The scroller has the same habit. Its member is called picDraw, and its methods are called CalmTick, EndPass, MoveStep and RebaseStrip. Since the strip and the labels are being renamed, every reader has to follow along. In this test the strip should come from the fixture's strip() accessor, the vector should be titles, and the label fields should be left and width.

The behaviour must stay exactly the same. The pass-due check still compares stripLeft() plus the last title's left and width against zero using <=, and the predicted-tick assertion is unchanged. Other places need the same treatment. The choices and scroll tests read captions, badges and summaries, and they call endPass. They now look up the group and name labels by object name rather than through Lab1 and Lab2. The fixture probably needs a strip() helper. If all of these tests still pass after the rename, that shows nothing changed in behaviour.